The port-selection window is hard-wired to the rest of the program. When a COM option is clicked, it probes the serial port of the download window by reaching for that window through a global accessor. Its Continue button shows the download window and starts the download itself. The start-up window, in turn, reaches into the port window to reset its caption, title and option buttons. Because the windows cannot be built or tested alone, the screen order cannot change without editing them. Each window should handle only its own state and report when the user continues. Whatever runs the program should decide what comes next and which port gets probed.

Today Com_select_Click takes its SerialPort from form24()->link.MSComm1, so a click on an option pulls in the download window. Continue1_Click shows Form24 and calls Start_Download directly, and the whole session runs inside that call. Form1::Continue_Click shows Form2, sets Label30 and the window title, clears the option buttons, zeroes Com_port and forces form24() to load. The port window's own reset therefore lives in another class. I'll give Form2 a public routine that does that reset itself: the "Select the operational port" text, the title, the Select_reset guard, and clearing the buttons with auto-exclusivity briefly lifted. Form1 then only hides and signals. Form2 gets its port to test from an injected source instead of a global form, and Continue signals instead of starting the download. I prefer this to keeping the accessors and only moving code around, because the accessors are exactly what ties the classes together.

While I'm in the click handler: it returns early when the port is already open, so the later branch that closes an open port can never run. The probe becomes "open, and if that succeeds close again". I'll also wrap the click and Continue handlers in a busy scope. The comment on Continue still holds: the window may already be unloaded when the signal returns, so nothing may touch members afterwards.

Other things to move or check: Form1 used to reset Port_valid to false, and where that happens now still needs a look. The same goes for loading Form24 early, which starts its time-out ticker. Whatever connects the signals has to show the windows and call the reset before Form2 appears. Tests should check that the reset leaves every option unchecked and Com_port at 0 without firing the click handler. Clicking while the injected port is open should show the message and leave Com_port unchanged. A failed open should keep the option's warning. Continue should emit only when Port_valid is set, and otherwise show the "select valid" text.